Building or growing an HNSW index from Python cannot be stopped. A single insert with a large construction width, or a bulk build of many vectors, runs to the end. Ctrl-C only takes effect once control returns to Python. Users want a pending signal to end an insertion or bulk build promptly, with the signal's own exception raised rather than a ValueError. The index must stay usable, keeping what was already inserted. Also wanted: a schema'd index should be buildable from vectors alone without supplying rows. Past the node limit, an insert should be refused before anything is stored.

Today `HNSW::insert` rejects a vector of the wrong length, or one more node once `count_` reaches the 32-bit maximum, with InvalidNodeID. Otherwise it descends and links layer by layer through `search_layer`, with no exit except a core error. `create` loops `insert` over every row. It has one loop for the schema-less case and one passing `&rows[i]`. A caller holding a schema but no rows cannot use it at all, because `rows.size() != vectors.size()` gives AttributeNotFound.

The need is cooperative interruption. The binding can hand the core an `Interrupt` built from the Python signal state. The core polls it and reports a new `HNSWError::Interrupted`. The binding's `core_error` then returns false without raising a ValueError, so the exception the signal handler set is the one Python sees. The cap moves from the raw uint32 maximum to a shared `room_for` check against the common limit, which the flat index also uses now.

I poll in two places. The first is in `insert`, before the node is stored, weighted as `dim_ + 1` units. The second is inside `search_layer`, before a batch of `count` neighbours is scored, weighted as `count * (dim_ + 1)`. My reading of the `after` argument is that it stands for the work about to be done, so the hook can throttle its real checks. That is probably how `signal_interrupt` keeps the cost low. A simpler design would check only between rows in `create`. But one insertion with a wide `ef_construction` on a big index is itself the slow step, and single `insert` calls from Python would gain nothing. Polling inside the link-making loop instead would risk one-way or partial link lists. In `search_layer`, nothing is linked yet at the poll point, so stopping leaves only scratch state, and the next walk resets that anyway.

Edge cases follow from this. If the vector aliases the index's own storage, `insert` re-enters itself with a copy, and it must forward `interrupt` on that call. Otherwise the copied insertion would be unstoppable. An interrupt after the node is stored behaves like any failing layer search. The node keeps the links of the passes that finished, and each pass's links are either whole or absent. If no linking pass finished, the node is stored but unreachable, which is the same outcome a mid-insert InvalidEF already produces. The descent call to `search_layer` gets the interrupt too, not just the linking one.

The two `create` loops collapse into an `insert_each` helper that takes a nullable rows pointer. A second `create` overload takes no rows and inserts every vector without one, whether or not a schema exists. Both overloads stop at the first failing or interrupted insertion and keep what they inserted. The header needs the new enum value, default-null `interrupt` parameters, and doc comments. `error_name` needs its new case. The Python binding, and the flat index with its own Interrupted and TooManyVectors, change alongside.

Tests should pin down several things. First, a hook that stops on its first poll leaves `count_` unchanged and yields Interrupted. Second, a hook that stops after N polls mid-build leaves the earlier nodes searchable and the link lists symmetric. Third, the aliasing path honours the hook. Fourth, a null interrupt behaves exactly as before. Fifth, the rowless `create` works on a schema'd index. Last, from Python, a raised signal during insert surfaces as its own exception, not a ValueError.